The SPF code uses the RFC's term "domain spec" for the domain argument of mechanisms and modifiers. It appears in the SpfTerm field, in the parser's validity helper, and in the parameter names and comments of the SpfMacro functions. The term is jargon that reads badly in this codebase, and "specification" in comments suggests a document rather than a domain name with placeholders. The wanted outcome is plainer naming throughout. The field and helper should speak of a target domain, and the macro functions should take "text". Behaviour must stay exactly the same.

In the macro file, isWellFormed walks every '%' in its argument. It skips the escapes "%%", "%_" and "%-", and rejects anything the macro pattern doesn't match. It also rejects a digit transformer that evaluates to zero. expand does the same walk but builds the output. Escapes become '%', a space or the third replacement. An unmatched macro makes the whole result empty. Both functions call their input `spec`, and the header describes the expanded result as "the specification". That follows the term "domain-spec", which the rest of the code also uses in SpfTerm::domainSpec and the parser's isDomainSpec. The naming is the whole problem. The logic is fine.

Here I rename the parameter to `text` in both definitions and in the header declarations, and I reword the header comments. The namespace comment should speak of domain names with placeholders, and expand's comment of "the text". The 253-character cut stays as documented. In other places, SpfTerm::domainSpec becomes `target`, and isDomainSpec becomes isTarget, with its argument also called `text`. Every use needs updating: splitDualCidr, readMechanism's include/exists/ptr/a/mx branches, and the redirect/exp check in SpfRecord::parse. In the evaluator, matches() and collectNetworks read the field. I considered calling the parameter `domain` instead. I prefer `text` because the evaluator already has a local named `target` for the expanded value, and the input to isWellFormed isn't a resolvable domain yet. I need to grep for remaining uses of domainSpec, including tests and any other consumers the compiler would flag.

There are no new edge cases, because no condition, bound or escape handling changes. The existing tests should pass unchanged apart from references to the field name. They should still pin down the escape sequences, rejection of a zero digit count, empty expansion on a malformed macro, and include/redirect targets containing '%' being skipped in collectNetworks.